Several test files and fuzz targets each carry their own snprintf-based builders for Tucson decade lines and CRU series, nearly identical copies. We want one shared set of builders for these fixture lines, so the files can't drift apart in field widths or padding.

Here `meas_line` builds a Tucson measurement line with its own snprintf format: "PIN01A" padded to eight columns, a four-wide year, and ten six-wide values, into a 200-byte buffer, with no line end. Other files keep their own copies of the same thing (`tucson_line`, `mline`, `mseries`, `cru`). They are being replaced by shared `testing_support::tucson_line`, `tucson_series` and `cru_series`, so this helper should use the shared one too rather than keep a private format string.

The shared `tucson_line` appears to end its line with "\n", as the local copies it replaces did. The callers of `meas_line` add their own line end, so I drop the last character, with a comment saying why. That is simpler than changing every caller. The identifier, year and values stay the same. The line should stay byte-identical to the old output, and the existing `guess_of` tests should pass unchanged.